Saving a profile or settings can fail or be lost in two ways. The save-data folder can sit deep inside a long home-folder path, and any full path longer than the 261-byte path buffer fails outright. A save is also reported as done before it is really on the disk, so a power cut right after the atomic rename can lose it. Saves should work with deep folders, and a save should count as done only once it will survive a power cut.

Today every path goes into a FILE_PATH_SIZE buffer of 261 bytes, except folder listings, which form their paths into FOLDER_PATH_SIZE buffers of 260 bytes. That includes baseFolder and the full paths that FullPathForm joins onto it. BaseFolderSet rejects any folder of length FILE_PATH_SIZE - 3 or more, and the persistence folder from ApplicationDataFolderGet is formed into a buffer of the same size. So a deep home folder either breaks persistence init or leaves almost no room for names. The relative names that callers like JSONWriter build are short, so they can keep FILE_PATH_SIZE. Only base folders and joined full paths need the system limit. I'll add a second constant set to PATH_MAX, which needs climits, and use it for baseFolder, BaseFolderSet, FileManagersInit, the persistence init and every fullPath buffer in the stdio manager. The listing size FOLDER_PATH_SIZE should follow it as one byte less.

For durability, PersistenceSave already writes a temporary file, flushes it and renames it over the old one. But Flush only pushes the data to the OS, and the rename lives in the folder's list of names. So the file needs a Sync after Flush, and the containing folder needs an fsync after the rename. I'll add a virtual FolderSync to FileManager. An empty path means the base folder. The base version returns false, and the stdio version probably opens the folder and fsyncs it. PersistenceSave takes the folder as everything up to the last '/', or an empty string when the name has no slash. If the folder sync fails, the save reports failure even though the new file is already in place. Tests should cover a base folder longer than 261 bytes, a name with and without a folder part, and a failed folder sync returning false.